Several test files each carry their own private helpers for turning a double into its raw 64-bit pattern and back. The copies have diverged in naming. In this file `Bits` builds a double from bits and `BitsDe` goes the other way. Elsewhere `Bits` means the opposite, and one file keeps a local lambda for the reverse. This makes the tests confusing to read and easy to get wrong when moving code between them. The tests should share one set of helpers with a single, consistent meaning, so that every file compares numbers bit for bit the same way.

Right now this test file defines `Bits(uint64_t)`, which returns a double, and `BitsDe(double)`, which returns a uint64_t. Both use memcpy. `Bits` builds the two NaN entries of `VALORES` with specific payloads. `BitsDe` is used in `Comparar` and `CompararTodo` so that results are compared exactly, NaN payloads and the sign of zero included. Another test file names the same pair `Bits(double)` and `DeBits(uint64_t)`, which is the reverse of the meaning here. A third file defines `Bits(double)` and keeps a `DeBits` lambda inside `Columna`. The same name means opposite things depending on the file, and that is the real problem. Duplication alone would only be untidy.

The shared test header, HostDePrueba.h, already sits under namespace `Pruebas`, and the other test files already include it. I am putting inline `Bits(double) -> uint64_t` and `DeBits(uint64_t) -> double` there, built on memcpy, and adding `<cstdint>` and `<cstring>` to its includes. I choose the direction the majority already uses, where `Bits` gives the bit pattern, rather than this file's convention. That way only this file has to change meaning, and the others just drop their local copies. The functions must be `inline` because the header is included by several translation units. I could make each file's statics consistent without sharing them, but that keeps the copies and lets them drift again.

In this file I include HostDePrueba.h, remove both local helpers, and bring in `Pruebas::Bits` and `Pruebas::DeBits` with using-declarations inside the anonymous namespace. The two NaN constants in `VALORES` switch to `DeBits(...)`. Every comparison that used `BitsDe(x)` becomes `Bits(x)`. I need to be careful here: the old `Bits` took an integer and the new one takes a double. If any stale `Bits(0x...)` call were left, it would still compile silently, converting the integer to a double and then back to bits. So I check that every literal-pattern call now goes through `DeBits`. I also need to check that including the header adds no name clashes with this file's own `PedirFuncion` or other local names.

No behaviour under test changes, so the suite should pass unchanged. What still has to hold is that the NaN payloads 0x7FF8000000000005 and 0xFFF8000000000009 survive into `VALORES` exactly. It also has to hold that comparisons stay bitwise, so that -0.0 and 0, and differing NaNs, are still told apart in every place that compared with `BitsDe` before.